File and folder names that contain control characters or other invisible characters show up raw in the path bar's breadcrumb labels and in the Selected File Info path and file labels. This can garble the layout or hide what a name really is. These labels should show such names in a visible, readable form.

At present, RebuildPathBar builds each breadcrumb straight from entry.text. It makes a bold TVtLabel for the last node and a TVtLinkLabel for each earlier one, so whatever bytes a folder name holds go directly into a widget. TForm3::UpdateSelectionInfo does the same thing with SelectedPathText and SelectedFileText. A name with a newline, tab or other non-printing character can therefore break the one-line labels or look like a different name. I want one shared helper, platform::visibleName, in the platform text layer, so that every place that displays a name renders it the same way. Patching each label on its own would let the results drift apart.

The escaping is for display only. The link's click handler still captures the TreeNode pointer and not the text, so navigation does not depend on the visible string. The size label goes unescaped because its text is numeric. Other places that show names, such as list columns, tooltips and titles, probably need the same treatment and still need a look. A test should check that an ordinary name passes through unchanged, that control characters come out visible, and that clicking a breadcrumb for an escaped name still reaches the right node.